While the master program runs, it makes the user list writable and leaves it that way until the end. Since a save now replaces the list whole, the list should stay read-only and hidden for the entire session. Also, when root runs the program in a folder that another user controls, it should act as that user, so the list keeps its proper owner. Both fixes should match how the login program behaves.

Right now run_master checks user_list_usable, ignores break, and then calls clear_read_only on USER_LIST_PATH, so the list stays writable for the whole session. That made sense when saves wrote into the existing file. But save_user_list now replaces the file whole and is meant to run only while the list lock is held. So there is no need to open up the file's attributes first, and leaving it writable just weakens what the checker now reports on: a list that is not read-only or not hidden. I am dropping the clear_read_only call and rewriting the step-2 comment to say the list stays read-only and hidden. save_change and rewrite_unchanged now pass the lock they hold to save_user_list. I still need to confirm where that lock is taken in this file and that it covers both call sites.

The opening guard gains become_list_owner ahead of user_list_usable. When root runs in a folder another user controls, it switches to that user first, so anything it writes probably keeps that user's ownership. The guard short-circuits, so a failure refuses with MASTER_NO_LIST before the terminal or the list is touched. The login program gets the identical change, and init passes its lock through write_administrator. Tests should check that after a master save the list is still read-only and hidden, and that a sealed list passes userlist check.